The editor form's state is fully public today. Mission, FileName, InstallPath, SelectedIndex, the working and clipboard flight groups, and the Modified, ControlsLive and SaveAsCancelled flags can all be read and written from outside. Tests and other callers reach straight into them. That lets outside code put the form into states its own handlers never produce, such as a changed document with no Save button enabled. Outside code should be able to read the document and the editor's status but not change them behind the form's back.

Right now the editor state sits in the public section of the class, just under SetDialogs. Anyone holding the form can assign Mission or flip Modified. The tests do this. One colouring test loops over form->Mission.FlightGroups and sets CraftType directly, which skips whatever the form normally does when the document changes. I want the state fields moved into the private section. In their place the public section gets const accessors: Document(), DocumentFileName(), SelectedSlot(), IsModified(), SaveAsWasCancelled() and Clipboard(). I'm choosing narrow getters over a friend test fixture or a public const reference to the whole form. Getters let tests assert on exactly what they check today, and they can't mutate anything. InstallPath, WorkingCopy and ControlsLive get no accessor, because nothing outside needs them. While I'm here, closeEvent stays protected. I also want to declare a private nested TModifiedKeeper class, meant to restore the modified state and the Save button when a display step ends. Its definition still has to be written in the source file.

The callers need updating. Every read of form->Mission, Modified, SelectedIndex, FileName and SaveAsCancelled in the test files becomes the matching accessor. Any test that wrote state directly has to go through the UI or through opening a file instead. For the team-colour test, that means building a TMission with NewMission, setting the craft types, and opening it. Other code outside the class probably touches these fields too and still needs a look. The tests should keep pinning that Modified and the Save button move together, and that a cancelled Save As leaves the document, the file name "Unnamed" and the modified flag unchanged.